On the chart's request tab the order basket cannot actually be sent. Save does nothing, and Delete is only wired to the same handler as double-clicking a basket row. Nothing reaches the database. The wanted outcome is a working Save that sends the basket's requests and charges, and a proper Delete under the basket, so that orders entered on the chart are really placed.

Right now the RequestTab constructor wires the pick lists, the orders grid's double-click and cmdDelete, and cmdDelete goes to mshflexOrders_DblClick. The header comment says outright that nothing is written to the database. The tab already hands whole areas off to their own objects: OtherDepartments takes the "Other Departments" list and the search buttons, and RequestStatusActions takes the status tab's actions. I'll give Save and Delete the same treatment with a new BasketSave object that the constructor creates with the chart, the tab itself and the app. It needs the tab because it will probably use tab state or call back into it. Delete then belongs to BasketSave, so I'm dropping the cmdDelete connection here rather than leaving two handlers on one button.

The send itself probably sits in a separate piece with no window, so it can run in one transaction covering the log book, the stat rows, the bypass notes and the direct charges. After a Save, some check-lists have to be unloaded and others kept hidden, so I'm adding an UnloadSavedCheckLists hook. Tests should pin down the rows sent, and a full rollback when any one statement fails partway through. They should also cover the approval, requesting-doctor and room-check prompts, and the laboratory request form that Save brings up.